When the configured code page for legacy records is one the system does not know, the text is quietly decoded as Windows-1252. The import can't tell that anything is wrong, so records may come out garbled with no warning. An unknown code page should be detectable so the import can refuse it instead of guessing.

Right now LegacyText, given a name the system can't resolve such as "no-such-page", falls back to Windows-1252. The existing test pins exactly that fallback by decoding the sample bytes and getting "CAÑO  ". That hides a bad setting. I want LegacyText to say whether its code page was recognised, through a known() query, so the caller can refuse the import rather than produce text in the wrong encoding. I'd rather keep construction and decode() unchanged than make decode() fail or throw, since valid pages like IBM850 and the default still decode as before.

The test should pin that IBM850 is known, that " CP1252 " is known despite the padding (so names have to be trimmed before lookup), and that "no-such-page" is not known. The import code that reads the setting still needs a look, probably so it checks known() and stops with a notice before reading any file.